Several image codecs each carry their own inline copy of the code that clears the unused trailing bits of a packed 1-bit row. In this file the same masking is repeated in both the reader and the encoder. Every codec should trim 1-bit padding the same way, from one place, so the copies cannot drift apart.

In this file the masking appears twice. When the reader builds a 1-bit row, and when EncodeImage fills a Bw1 output row, each one ends with the same step: if width % 8 is nonzero, the last byte is ANDed with 0xFF00 >> (width % 8). That keeps only the high bits that belong to real pixels. The PNM and TGA code trim the same way through IECopyBwRow. The shared row helpers in ierows.h already cover this, so I call IEClearBwPadding(d, width) at both sites and include that header.

I use the bare padding helper rather than IECopyBwRow because neither site is a plain copy. The reader XORs each byte with a mask first, and the encoder ANDs with the inverted transparency mask. Only the final trimming is shared. The helper has to keep the existing rules: do nothing when width is a multiple of 8, and work out the byte count the same way, (width + 7) / 8. A test should check widths such as 1, 7, 8 and 9, making sure the padding bits come out zero and the last valid bit is kept.